The DIB unit tests no longer match the project's formatter. Running the formatter over this test file rewrites several spots: the case table in the size/stride test, the trailing comments in the extreme-sizes table, a one-line accessor loop in the lock-count test, and an over-long case list in the packed-header test. So any format check flags the file, and unrelated edits pick up formatting noise. The file should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so the check passes and later diffs stay clean.

These tests are table-driven. Each test declares a local Case struct, fills an array of cases, and loops over it calling DibCreate or the packed-header helpers. The logic is fine. The problem is layout: the file was hand-formatted and does not match what the formatter emits, so a format check over it reports differences. The job is to make the file match the formatter output and touch nothing else.

I plan to take the formatter's output as it is rather than hand-tune it. The least pleasant spot is the case table in SizeRuleAndStrideTable. There, the formatter splits `} cases[] = {` across lines and pushes the whole initializer several levels to the right. That is probably triggered by the long trailing comment on the second row ("unpadded size stored, stride still padded"). It looks odd. But the other options the code invites are shortening or moving that comment, or fencing the table with formatter-off markers. The first changes wording someone chose on purpose. The second creates an exception that later edits have to respect. Accepting the output keeps the file a plain fixed point of the tool, which is the whole goal.

In ExtremeSizesAreRefusedOrFitEveryAccessor, the trailing comments are currently all padded out to one wide column. The formatter regroups them. Each run of consecutive commented rows lines up on its own column, and rows whose neighbours have no comment keep two spaces before the `//`. The comment text stays exactly the same, including "a 3 GB row", "24 bits: stride 2^31", "the widest 24-bit row" and the rest, and I will keep it that way. This column test documents overflow boundaries such as 715827881 and 143165576, so I need to be careful that only whitespace moves and no digit shifts. The same goes for expressions like 4 * 1073741554LL, INT_MAX - 3 and the negated width.

Two smaller spots remain. In the lock-count test, `for (int i = 0; i < 10; ++i) DibGetWidth(dib);` becomes a two-line loop with the body on its own line. It still runs the accessor ten times and is still followed by the check that GMEM_LOCKCOUNT stays at 2. In the packed-header test, the single-line list of five cases is too long, so the formatter breaks after `cases[] = {` and moves the entries to one indented line. The values {24,0,0,0}, {4,0,16,64}, {1,0,2,8}, {8,100,100,400} and {8,0,256,1024} stay as they are.

Nothing else in this file needs to change for this. Other files in the project may have the same drift and probably deserve a formatter pass too, but that does not affect these tests. I do not need to change any header or build configuration. The formatter settings are what they are, and I am conforming to them, not tuning them.

For verification, this is pure whitespace, so no new test is called for. What has to hold is that every existing test in the file builds and passes exactly as before, and that running the formatter again on the result changes nothing. I also want a whitespace-insensitive comparison of the old and new file to come out identical. That check rules out an accidentally altered case value or comment in the boundary tables.